When another program drops a disk's table while it is open in the browser, moving the current record to a row that has not been read yet should not break the window. The record panel should show nothing and accept no typing. The engine's error, such as "no such table", should be shown once, and the program should keep running. This case needs a test.

The browser reads a disk's table in pages, so rows far down have not been fetched yet. If the table disappears underneath it, because another program dropped it, then moving to such a row makes the dataset fail on read. I want to pin down what the user sees in that case. The record panel's editors, DBEdit2 and DBMemo1, should be empty. DBEdit2 should be read-only so nothing typed lands on a record that does not exist. Exactly one message box should carry the engine text. The main window should stay visible. Where exactly the failure gets caught in the dataset, the model or the browser still needs a look. The catalogue tests gain a check that the model survives an unreadable dataset, which suggests the model side is being hardened too.

For the test, I start with a single 300-row disk and confirm the first record shows "1". I drop the table through a separate catalogue connection, then jump to row 250, far enough that it cannot already be cached. A MessageBoxAnswerer collects the texts. I use QTRY_COMPARE on the count because the error may be reported asynchronously. I check that the text contains "no such table" and print the actual text if it does not, so a different wording is easy to diagnose.